When the program's settings cannot be saved, the warning names only the settings location. It does not say what went wrong, such as which folder could not be created or why. Users need the failing path and the system's reason to fix the problem themselves. The settings problem should carry that detail through to the message. The tests around program setup, program state and the main window must keep checking the unwritable and malformed cases, including the detail where it matters.

Right now the setup tests build an unwritable store by hand. They make a temporary folder, put a regular file named Quenvar where a folder should be, and point an IniSettingsStore below it. Then they compare the result of run.start or saveSetup against an optional holding the bare enum value SettingsProblem::CannotWrite, or Malformed in runOnLineKeepsTheOtherLines. Once SettingsProblem becomes a struct with a kind and a failure (the path and the reason), that direct comparison against an enum-wrapped optional no longer fits. The store now fills the failure by retrying the step that failed, because QSettings does not say why.

In this file I check that the optional is engaged with QVERIFY and then compare its kind. I do that both at start and when saving in storeThatCannotBeWrittenKeepsTheValuesInMemory, and for the malformed case. I leave the exact failure path and reason to the program-state and main-window tests, which pin the folder under the blocker plus "/QVE_DE" and strerror(ENOTDIR). Here the point is only that values stay in memory. The blocker setup is repeated in three test files, so I move it into a shared testing::UnwritableSettings helper. It has isValid(), store() returning a reference to the IniSettingsStore, and blocker() for the file in the way. I include its header here.

The rest of the test stays as it is. The damper curve default of 0.003 is still read. The edited 0.9 is still kept after the failed save. The malformed backup bytes still match the original. One thing to watch is that the helper keeps its temporary folder alive as long as the store reference is used, so the store must be owned by the helper and not copied out.